The help window and the back-log window each carry their own copy of the same machinery: a shortcut action added to the main window, a reading window made on first open, a close button, tab order, and a watch for language changes to retitle everything. The copies can drift apart, so a fix or behaviour change in one is easy to miss in the other. I want the help window to share that machinery with the back log. Users should see the same text, buttons, positions, shortcut and translations, and help should still show current paths and language each time it opens.

Today Help is a plain QObject parented to the main window. Its constructor makes a QAction named helpAction with the help key, connects it to open(), adds it to the main window, installs itself as an event filter there, and calls retranslate(). open() builds a ReadingWindow called "help" at windowPlaces::sform the first time. That window holds a read-only QTextEdit, an "about Qt" button and a close button at 5760, 5445, 1455 by 375. Tab order is text, then about Qt, then close. Every open retranslates, refills the HTML from text(), opens the window and puts focus on the text. eventFilter only watches for LanguageChange and calls retranslate().

History has the same shape: an action, a lazily made window, a close button, a language filter. Keeping two hand-written copies is the real problem, so I am moving History onto a common reading base, and Help follows. That base takes the window's name, its place, the close button's rectangle and the shortcut key. It owns the action, the window, the close button, the language watch and the open sequence. Help keeps only what is its own. build() makes the text edit and the about Qt button and returns them. fill() sets the HTML. retranslate() sets the strings. I considered a free helper that builds a window and close button for both classes, but that still leaves the action, the filter and the open logic duplicated. Virtual hooks on a shared base remove all of it.

A few details need care. In the constructor I call Help::retranslate() qualified, because a virtual call made from the base constructor would not reach Help's override; the action text must still be set at construction. retranslate() must still return early while window() is null, since m_text and m_aboutQt do not exist until the first open. The about Qt lambda used to capture this and read m_window. It now captures the window pointer directly, which is simpler and keeps the dialog parented to the help window.

Some things now fall to the base, and I need to check it does them. The old open() retranslated before filling and then focused the text. fill() no longer does either. The base probably refreshes strings on open and focuses the first widget build() returns, which is why the text edit comes first. Tab order was set by hand from text to about Qt to close. The returned list is presumably what the base chains into tab order, ending at its close button. If it does not, keyboard and screen-reader users lose their path, which matters given the comments about how screen readers read this text.

Other code should still need no change. Callers that used action(), window() or open() on Help or History now get them from the base, with the same names as before. The object names helpText, aboutQt and helpAction matter to tests. helpClose and helpAction are now made by the base, so their names probably change or get generated from "help". Tests and anything else that look up these names need checking. The header for Help has to drop its own members and declare the three overrides, as History's does.

A test should pin down several things. The action text is correct before the window is ever opened. Triggering the action opens a window titled for help with the text focused and filled from text(). Tab moves from text to about Qt to close. The close button hides the window. A language change while open retitles the window, the text's accessible name, both buttons and the action. A language change before the first open touches only the action.